In shared use, when a station stops partway through an append, before its unit is stored, the blank record it wrote stays on disk as a live record. Other readers count it, so a half-finished append survives as a phantom blank row. Such an interrupted append should leave nothing that counts as a record.

Today AppendBlank writes BlankRecord() plus the end-of-file byte past the last record and then bumps the count. In shared use another station can see that live blank record at once. If the station dies before StoreUnit, the blank row stays behind as if it had been committed. The fix is for a shared append to write the record with the deleted flag set, and for StoreUnit to write it live, filled or blank. A private table keeps writing a plain blank record, because nobody else has it open. I'll add a DeletedBlankRecord() helper next to BlankRecord() in the header. Once the write has gone through, the in-memory bytes must go back to the live blank record, both for kept_ and for what the area itself sees.

This has knock-on effects. ReadRecord has to return a live blank record for this area's own unstored appends, by looking recno up in appended_. StoppedAppendTail must also accept kDeletedFlag among the tail bytes of an interrupted append. I also want a way to compare the file the table has open against the file now under its name, so I'll expose OpenFileIdentity() via file_.Identity(). Tests that check sweep and power-cut states should strip trailing "*0" blank records before comparing. They should also pin down that after a pack no deleted record reappears, apart from such a stopped append.